When the program restarts with the Help Bar floating over the middle of the main window, the bar is sometimes hidden behind the main window instead of in front of it. The same can happen when the window comes back from the tray. A bar you cannot see, while the menu still shows it as on, is confusing. After a restart and after a return from the tray, the floating bar should appear in front of the main window and stay there, not show briefly and then disappear behind it. The test should check this reliably, without a fixed pause.

The current test moves the frame to 0,0 at 800×600 and floats the Help Bar at (300, 250). It then restarts, calls app.PlaceMainWindow(pFrame), runs the message loop for a fixed 200 ms, and checks once with WindowFromPoint at the bar's center. The tray part also waits a flat 200 ms after RestoreFromTray, but it only checks that the mini frame is visible, not that it is in front. The test name says "Above", yet nothing checks that the bar stays on top after activation settles, and nothing checks z-order after the tray.

The cause is probably that the floating mini frame is shown before or while the main frame is activated. Activation, and the shell's foreground handling after a restore, can bring the owner back over the owned window afterward. The fix belongs in the frame. It will get an OnActivate handler and a way to raise its visible owned windows, either at once or after a short timer (kRaiseOwnedTimer with kRaiseOwnedDelay of 150 ms). There will also be a ShowFloatingBars(BOOL) that shows or hides the frames of floating bars that are on, which both the tray path and the first placement can share. Raising only once, right at show time, is not enough, because a later activation can undo it. That is why the delayed second raise exists. Making the mini frame topmost would also keep it in front, but it would float over other programs, which is wrong for an owned tool window.

For the test, a fixed sleep is both slow and fragile. I am adding two helpers in an anonymous namespace. ShowsAt checks whether WindowFromPoint at a point returns the window or one of its children. WaitUntilShownAt runs the loop in 20 ms steps until that is true, giving up after a limit measured with GetTickCount. Because it subtracts unsigned tick values, it copes with the tick count wrapping.

After the wait succeeds within 2000 ms, I run the loop another 300 ms and check again. This pins down the regression where the bar appears for a moment and then the main window comes back over it. The 300 ms is longer than the 150 ms delayed raise, so any late activation has happened by the time of the second check. I am removing the 200 ms pauses after PlaceMainWindow and RestoreFromTray. The visibility checks right after them therefore now depend on the show being synchronous, which the new show path should guarantee.

The test keeps its existing assertions: the mini frame is not visible before placement, the frame is visible afterward, ID_HELP_HELPBAR is checked, and the bar's top-left is (300, 250). The tray section now also waits until the bar is shown in front after RestoreFromTray. I am renaming the test to say "InFrontOf", which describes the z-order claim more exactly.